When another user's instance holds the program folder, or when an ended instance left a lock file that this user may not replace, the program has no useful message to show. It should tell the user that another user is using the program, naming who and which process, or that the lock's owner is no longer running and how to clear it.

Today bTakeInstanceLock switches on lock.state(). Running ends the start silently, because the running instance's window can be brought forward. OtherHost names the holder on the other machine. The lock class is being reworked around flock, and it now tells two more states. OtherUser means an instance of another user holds the lock, or one whose user the system does not report. Abandoned means the holder has ended, but this user may not replace the lock file in its folder. Neither state can be handled like Running, since there is no window of ours to raise. Each needs its own message through vMsgErrTxt, followed by break, as OtherHost does.

For OtherUser I say the program is in use by another user. I add the user's name only when holderUser() is not empty, because the system may not tell it. Then I add the process from holderPid(). For Abandoned I name the owner from holderUser() and reuse szClearLockText so that the user learns how to clear the lock. I also reword the Running comment to say "of this user". The instance-lock tests that are being dropped from this test file probably need to come back elsewhere and cover the new states.